The document loader cannot find out where the program's data folder is, and it needs that folder to write the pages it generates. The environment it is given should report the data folder alongside the database folder, strings, defaults and interface language. The environment must also stay valid for as long as the loader uses it.

Today the environment link is a member of DocumentFrameView, built from the AppEnvironment. The loader is bound to it through view->viewEnvironment(). The link answers strings, setting defaults, the database folder and the UI language, but it has no data folder. So I add GetDataFolder as an override of ViewEnvironment. It returns false when there is no environment or dataFolder() is empty; otherwise it assigns the path. I am assuming the ViewEnvironment interface gains that virtual, which still needs checking.

Ownership is the other problem. The loader outlives any single frame view, and it still touches the environment as it is torn down. So the link cannot live inside the view. I move it to ReaderWindowSet. The set creates it with the loader in MakeView and passes it to both DocumentFrameView and Bind. The view then takes an EnvironmentViewLink pointer and drops viewEnvironment().

For teardown I override Close so it deletes the loader first, then the host, then the link, and then calls the base Close. MakeView also has to fail if the link's allocation fails.

Tests should check that GetDataFolder returns false when the folder is empty. They should also check that closing the set destroys the loader before the link it uses.